The header comments for TakeInput and ResumeInput describe a connection's pending command as being "in the road". That phrase is unidiomatic and unclear. Readers should be able to see at once that it means a command that has not yet been answered.

The comment on TakeInput says a host's bytes are kept in the buffer while a command of the connection is "in the road". The ResumeInput comment also speaks of the connection's "command in the road". What it means is a command that has been sent and not yet answered. Bytes wait until that answer arrives, and ResumeInput is the point where the answer has come. "Unanswered" says exactly that, and it matches the wording already used in the ResumeInput comment ("has been answered"). "In progress" or "outstanding" would blur whether the command still runs or is merely awaiting its reply.

Only the comment wording changes. Signatures, the Droppable and cap semantics, and the return-value descriptions stay as they are, so no test needs to change. The same phrase may appear in the implementation file or in related comments, and those still need a look so the wording stays consistent.